Writing a page currently holds the whole model in memory, then the whole encoded text of every chunk, and then one more string for the data block. For large models the peak memory is several times the model's size, and nothing reaches the output until all of the encoding is done. The data block should be written while the model is being read, a bounded piece at a time. The page text must stay byte-for-byte the same: same chunking, same encoders, same escaping of markup-opening "<". Failures in reading or encoding the model should still be distinguishable from failures in writing the output.

Today the payload works in two steps. First, `encodeModel` takes the model either as a pointer plus length or as a total plus a `std::function` read callback. With one chunk, the model is read into the chunk's own buffer and encoded in place. With several chunks, it gets a buffer of its own. Either way the result is an `EncodedModel`: a vector of encoded chunk strings plus the encoding block. Second, `buildDataBlock` consumes that vector and builds one `std::string` holding "<script> var data = [", the quoted chunks and "];</script>". It escapes every "<" that would start "</script", "<script" or "<!--" as "\x3C". Chunks are released as they are appended, but the model, all of its encoded text, and a growing data block can still overlap. A large model therefore needs several times its own size in memory before a single byte is written.

I want the data block to go straight to a `QV::Template::Output` as the model is read. The model becomes an interface, `ModelSource`, with `size`, `rewind` and `read`, instead of a callback. The writer needs the total up front to work out the chunk length, and it wants to start from the first byte regardless of what touched the source before. Reading and encoding go in blocks of `kModelBlock`, which is 336 × 768 bytes. That is a whole number of Base-122 groups (7 bytes) and Base64 groups (3 bytes), and also of the 56, 48, 28 and 24-byte vector steps. So Base64 never carries state from one block to the next inside a chunk. Base-122 does carry state: a partial group, or an illegal group waiting for its follower. That is why the encoder side is getting a stream form that takes pieces, and a scalar encoder that can resume with a pending group. For models larger than one block, reading and encoding move to a second thread so that writing overlaps with them.

The globals stay, but I read them once into `PayloadSettings` rather than having code consult them everywhere. `chunkLength` makes the rule explicit. When `iNoofChunk` is positive, the length is total / chunkCount + 1, so the default of one chunk covers the whole model. Otherwise `chunkSize` is used. A length of zero would never advance, so it means the whole model. The doc comment on `chunkSize` changes to match: it applies only when the count is 0 or less. The encoding block becomes a small function of the settings.

The edge cases I have to handle:
- A chunk boundary can fall in the middle of a block. The encoder must finish the chunk there, write the closing quote and comma, and start the next chunk fresh.
- The "<" escape currently looks ahead at whole chunk text. When streaming, a "</script" can straddle two encoded pieces, so the check has to carry enough trailing text across a piece boundary and still match case-insensitively.
- An empty model should give exactly "<script> var data = [];</script>".

Errors need care once a thread is involved. A read failure, or running out of memory while encoding, gets wrapped as `ModelError`, keeping the original message. Previously `bad_alloc` simply escaped. Exceptions from `output` must propagate unchanged, and the reading side must stop. That way callers can tell a bad model from a failing output. Callers of `encodeModel` and `buildDataBlock` probably need rewriting around a `ModelSource`, and I still need to check where those calls are.

For tests, the fuzz check should feed the input through `writeDataBlock` into an `OutputString`. It should require that the result is one quoted string with no markup-opening "<", and that undoing "\x3C" gives back the encoder's text for the whole model. It should also cover the empty case. The encoder tests should confirm that every vector level the processor offers produces the same output as the plain path, both for whole input and when the input arrives in pieces of multiples of 7.